The vector math accuracy test only runs under whatever instruction set is active by default. It never checks the other builds of the render path that the processor can dispatch to. The baseline and the best available build should each be held to the two-ULP agreement with the standard library. A regression in either one should then fail the test.

Right now the test named AgreesWithTheStandardLibraryWithinTwoUnitsInTheLastPlace is a plain TEST in the VectorMath suite. It sweeps the gain computer's ranges at lengths that exercise both the 8-wide body and the tail. It also checks that zero reduction gives a gain of exactly 1. It runs once, in whichever build InstructionSet currently selects, so only one code path gets coverage. I'll turn it into a value-parameterised fixture over InstructionSet::Kind. SetUp calls InstructionSet::use with the parameter and keeps the returned previous kind. TearDown restores that kind, so the global selection doesn't leak into other tests.

A per-test loop like the one I'm adding to the compressor block test would also work. The fixture is better here because each build reports as its own named case, and the restore still happens if an assertion aborts the test early. I'll instantiate the suite with Kind::baseline and InstructionSet::best(). On a machine with no wider set, best() probably returns baseline, which just duplicates that case harmlessly.